The sound menu lets me record to a WAV file or open a saved file in the analyser, but there is no way to watch the microphone live. To see what the input is picking up I have to record, stop and open the file, which is slow and leaves throwaway files behind. I want a live sound view. It should use the same audio input as the recorder, pick a device by id or fall back to the default input, and write no file. It should update often enough to look continuous and stop cleanly, just as a recording does when the input fails or goes away.

Today WaveRecorder::start does everything in one piece. It opens the WAV file, resets the ring and drop count, records the device id and starts the WaveInput on its thread through a blocking queued call. If that fails, it stops the input, closes the file, removes it and returns NoInput. The drain timer then moves ring blocks through the optional mixer into file_.append. stop() works out the frame count from sinceStart_ and waits for late sound before closing the file. Nothing here can feed the captured bytes anywhere except the file.

I don't want a second capture class, because the input thread, the ring, the halts on device loss, errors and silence, and the deviceId_ bookkeeping would all be duplicated. So I'll pull the input start-up into a private startInput(device, format). It returns false with error_ set. Cleaning up the file moves back into start(), since a listen has no file to delete. Then I add listen(format, deviceId, listener). It stops anything already running and uses the default input unless an input with that id exists. It stores the listener and sets the drain timer to ListenIntervalMs, while start() sets it back to DrainIntervalMs and clears the listener, so the two modes don't leak into each other. In drainRing, when a listener is set, each block goes to it and skips both the mixer and the file. halt keeps working as before.

The tricky part is stop(). Its path through file_.format() and the latency wait only makes sense for a file, so when listening it should just stop the input and do one last drainRing so the listener gets the tail. If startInput fails during listen, I clear listener_ so the object doesn't look like it is listening. The header gets listening() and a deviceId() accessor. The menu gets a "live sound" item that opens a live window and passes it a WAV-header function so it can hand sound on to the analyser.

Tests should check several things. listen writes no file. Blocks arrive at the listener and never reach file_. An unknown device id falls back to the default input. stop() while listening delivers the remaining ring data and leaves listening() false. A start() after a listen writes the file normally at the file drain interval.